Reading a large log through memory mappings is slow when the file sits in small pages: each page fault costs more than copying the bytes with ordinary reads. The load should notice this while it runs and fall back to plain reads, so large logs load quickly on such systems.

Today the tally maps the file in windows and has no sign of how costly each window was. I want a cheap per-thread count of page faults to take before and after each window. On the mapped build that is getrusage with RUSAGE_THREAD, returning ru_minflt, or 0 when the call fails. The fallback build has no real mapping, so it returns 0. A count that stays at 0 never triggers the switch, so mapping stays as it is there. I count minor faults only, because a first touch of an already cached page shows up as a minor fault, which is the cost I care about.

The caller then compares faults against the window size and, past its threshold, hands the rest of the part to positioned reads. Tests that waited for a mapping of the file can no longer rely on one. They probably need to also accept bytes read by plain reads as a sign the load is under way.